Building each log line costs more than it should, and the per-line benchmark figures are what our goals are stated in. Every field goes through its own small append, each with its own capacity check, and non-ASCII text is handled one code point at a time. The access-token check that runs on every message also rescans text generically. Lines must get cheaper to build while staying byte-for-byte identical in both output encodings, including how malformed UTF-8 and unpaired surrogates are replaced. Separately, the two-digit formatter negates a plain int, which is undefined for the most negative value, and that needs fixing.

Today `BuildLineImpl` assembles a line from about twenty separate calls on `LineBuffer`: the time stamp, nine separators, a literal "[", the level name, "]", three contexts, the source name, two tags, the thread id and the message. Each call goes through `Grow`, which checks capacity and may reallocate. `AppendUtf8`, and `AppendWide` when writing UTF-8, find ASCII runs, but every other code point goes through `AppendCodePoint`, and that calls `Grow` again for one to four bytes. The separator is re-encoded nine times per line. `ContainsTokenImpl` uses two generic `find` calls to look for "eyJ" and then ".eyJ".

Most of that overhead is bookkeeping, not encoding. So I want the buffer to hand out raw room once and take back the end pointer afterwards, through a `Reserve`/`Commit` pair in the header, with `GrowTo` doing the reallocation. The encoders become free functions that write through a pointer into memory that is already reserved. I could keep `Grow` and merely reserve more up front, but the per-code-point call and the size update on every write would stay. A single bound for the whole line is simpler and also serves the standalone `AppendWide`, `AppendUtf8` and `AppendAscii`. `AppendLineEnd` moves inline in the header and reserves four bytes.

The bound has to hold for every path. A BMP unit from UTF-16 gives at most 3 UTF-8 bytes. A surrogate pair gives 4 bytes for 2 units. A malformed UTF-8 byte becomes U+FFFD, which is 3 bytes in UTF-8 and 2 in UTF-16LE. A valid 4-byte UTF-8 sequence gives at most 4 bytes, one per unit. So 3 bytes per input unit covers everything, and 2 is enough for ASCII. In `BuildLineImpl` I add up all field lengths, counting the separator nine times and counting the redaction text in place of the message when the line is redacted, and reserve once.

The separator is encoded once. When it has at most 5 units it fits in a 16-byte block, and I copy the whole block each time so the copy has a fixed size. The bytes past its real end get overwritten by the next field. That is why the reserve carries an extra `sizeof separator` of slack, which covers the last copy. Longer separators are encoded in place each time. The level goes out as a ready-made ASCII tag per level value. Those strings have to match what `LevelName` plus brackets produced, and I still need to check that each one, including the default, lines up.

For the token check, searching for the rare 'J' with `memchr` and then looking back two bytes is cheaper on narrow text; the UTF-16 version is a plain loop. The logic must stay equivalent. A ".eyJ" starting at or after the first "eyJ" is the same as an "eyJ" starting at least one position after it with a dot just before. Since every later hit is at index 1 or more, reading `message[at - 1]` is in range. Inside `FindProbe`, starting at `from + 2` keeps `at - 2` valid. For `TwoDigits`, I negate in unsigned arithmetic so INT_MIN no longer overflows. The 8-byte ASCII checks read through `memcpy` and only while at least a full word remains.

Tests should pin the exact bytes in both encodings for mixed text: ASCII runs at and across word boundaries, 2-, 3- and 4-byte characters, truncated and overlong UTF-8, unpaired high and low surrogates, and separators both at and above five units. They should also cover lines larger than the current capacity, so growth is exercised, and redaction on messages where ".eyJ" comes before, after or overlapping the first "eyJ". Every level tag should be checked, along with INT_MIN in `TwoDigits`.